The tray program's end-to-end test checks only that a real alert brings up the paged notification box and that Exit still ends the program cleanly. Nothing checks what the user sees next. On the Resources page, a parameter that fails should show its threshold, its current value and an "Error" state. The disk row's Advanced settings should open, list what the system reports, and leave the setting alone on Cancel. Test Connection should print the local report while the dialog keeps responding. These should be checked from outside the process, with screenshots when requested.

The second test case sets an impossible free-memory threshold of 999999999 and waits for the notification box. It checks the box's Previous button and optionally saves a screenshot, then posts Exit and waits for the process to end. The settings dialog is never opened in that run, so the path from a failed check to the parameters list goes untested. So do the disk advanced dialog and the connection report. I want the same run to walk through them, because the alert state is already real there. To make the disk row meaningful I also enable parameter 4 with a value of 100 and diskName set to C:.

The difficulty is that the test is a separate process. A list view's LVM_GETITEMTEXTW and LVM_SETITEMSTATE take an LVITEMW pointer, and that pointer is read in the owning process. So a local struct will not do. I'll add a small RemoteList helper. It opens the target with VM operation, read and write rights and commits one 4096-byte page there with VirtualAllocEx. It writes an LVITEMW at the start, whose pszText points just past the struct, sends the message, and reads the text back. That region is sizeof(LVITEMW) plus 512 wide characters, well inside the page. I read one character less than the local buffer, so the string stays terminated even if the control fills cchTextMax. Select writes LVIS_SELECTED | LVIS_FOCUSED into both state and stateMask. The destructor releases the page. Every call reuses the same block, which is fine because the test drives them one after another. If the allocation fails, Cell returns empty and Select does nothing, so the checks fail visibly instead of crashing.

Edit controls have a similar catch. GetWindowText on another process's window does not send WM_GETTEXT, so it will not return an edit's contents. I'll add ControlText, which sends WM_GETTEXT into a 2048-character buffer. The system marshals that message. I'll keep the existing Text helper for the status static, where it already works. While I'm here, I'll replace the rfind(prefix, 0) == 0 idiom with starts_with, which reads better. That needs C++20, and the test target's language level still needs a look to confirm it's set.

To reach the dialog, I post the tray's callback message, the raw value 0x8064, with WM_LBUTTONDBLCLK in lParam. Then I find the property sheet child of class #32770 and ask it for the current page. The list should have 8 rows. Row names get checked exactly as the program spells them, "Free Phisical Memory" and "Disk Uage (C:)", because those strings are what users see. The threshold cell should read "999999999 MB". The state cell becomes "Error" only after a pass completes, so it is waited for rather than read once. The current-value cell only needs to contain " MB", since the actual number depends on the machine.

For the disk row, I select row 4 and click IDC_ADVANCED. Then I wait for the "Disk Usage Advanced Settings" window and for its instance list to become enabled, since it fills asynchronously. A short sleep lets it paint before the screenshot. After Cancel, the window has to go away and the stored diskName must still be C:, which proves Cancel writes nothing back.

Last, I switch the sheet to page index 2 and post a click on IDC_TEST_CONNECTION. The report should start with "Operating system name: " and contain "Memory size: ". The report can be slow, so that wait gets 60000 milliseconds. It also shows the dialog kept processing messages, because WM_GETTEXT is answered while the work runs. The test reads IDs like IDC_PARAMS_LIST, IDC_INSTANCE_LIST and IDC_REPORT from the program's resource header. It also needs the common-controls and property-sheet declarations, and I should check those are already included.